Each export link in the back office currently carries a raw table name and a member-kind filter, so the export screen writes its own SQL against the database. The exports should read their rows through the same stores the forms use. That keeps table and column knowledge in one place.

Today each export entry names a table and, for MASTERANGGOTA, a member kind. An empty kind means the whole table, so whatever builds the export must compose a SELECT itself, with the kind filter spliced in. Other forms are moving their queries into stores. For example, the card form now calls stores::anggota for its missing-column check and its lookup by code, and barang gains a semua() that returns every row as stored. The export group is the place still coupled to table names.

I'll replace tabel and jenis with a std::function<core::Rows()> baca. Each link then carries its own read, such as barang::semua or a lambda over anggota::semuaJenis with a given kind. That means including core/database.h and <functional>. I prefer a callable to an enum of sources because the export code shouldn't know which store or filter applies.

daftarEkspor and the export routine still need a look so they call baca() and drop the SQL they build now.

A test should check two things. Each link returns every stored column, and a kind-filtered link matches case-insensitively, as semuaJenis does with UPPER.